The game can only show the colouring pages it ships with. A family that wants to add its own pages has nowhere to put them. The game should look in a fixed folder beside its settings file and take in any page files it finds there, so they can be chosen like the built-in ones, including as the first page shown. A missing folder should not be an error. A folder that is present but cannot be read should produce an explanation, not silence. This has to work the same way on Windows and on Linux.

The Windows platform layer already knows where the settings live. It can list files by name prefix and remove files, but it has no way to list the files in a folder by their ending, and no way to ask for a file's size. Loading the family's pages needs three things from it. The first is the folder's path: on Windows this is the all-users application data folder, found with SHGetFolderPathA and CSIDL_COMMON_APPDATA, with "tintaria\pages" under it. The second is the paths of the entries that end in a given suffix. The third is the size of a path, but only when it is a regular file. If the data folder cannot be found, I return an empty string, which is what the header's contract says.

For listing, I use FindFirstFileA with the pattern "folder\*suffix". FindFirstFileA also matches the short 8.3 name, so a pattern ending in ".pak" can return "a.pakx". For that reason I check each long name's ending again myself rather than trusting the wildcard. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean nothing to load and stay silent. Any other failure fills in the caller's failure text with "cannot list it". The results come back in no particular order.

For the size, I use GetFileAttributesExA. It refuses directories and anything flagged as a device, and it joins the high and low halves into a uint64_t, so the header needs <cstdint>. The Linux side does the same job with opendir and stat. Startup has to call the loader before the scene picks its first page. The celebration code probably has to cope with a page that has no tubes, rather than dividing by zero. Tests should pin down these cases:
- an 8.3-only match is excluded
- a missing folder gives an empty result with no failure text
- a folder path is rejected by the size check
- sizes of 4 GiB or more come through whole